Four tests in the every-entry suite each start with the same preamble: check the window is open, gather its input entries, fail if there are none, then for each entry note the value it holds and clear the status bar before probing it. The copies are already drifting, since the malformed-numbers test skips the clearing at the entry level. I want each test to state only what it checks on one entry. The shared setup should live in one place, so a new entry check cannot leave out a step, and a fatal failure on one entry should still end the walk.

Today each of `RefusesTooLargeAndLongPastes`, `RefusesTypedLetters`, `RefusesMalformedNumbers` and `TheWordOnAKeyNamesTheKeysItTakes` repeats the same opening. It asserts `w_`, takes `InputEntries(w_)`, asserts the list is not empty with "no entry to type into", and loops over the entries keeping `EditValue()` as `old`. Three of the four then call `w_->SetStatusText({})`. The malformed test does not clear there. It clears inside its loop over `kMalformed`, before each text. Nothing is wrong in behaviour yet, but this is the kind of copy that drifts, and the other suites are being tidied the same way.

My plan is to give the `EveryEntry` fixture a protected `ForEachEntry` that runs this preamble once. For each entry it hands a callable the `ValueEditor*` and the old value, with the status bar already cleared. I take the probe as a `std::function<void(ValueEditor*, const QString&)>`, which matches the walker helpers the shared fixtures use for cut entries and cell fixes. That keeps the style the same across the suite. The file may need `<functional>` included, unless the shared test header already brings it in. I still need to check that.

I could use a plain range loop over a helper that returns the entries. That would still leave the clearing and the saved value to each test, though, and that is the step that already differs. Passing a callback fixes the order once: save the value, clear the status, probe.

The gtest detail that matters is fatal failures. An `ASSERT_*` inside the lambda only returns from the lambda, so the outer loop would carry on to the next entry. I wrap each call in `ASSERT_NO_FATAL_FAILURE(probe(e, old))` so a fatal failure on one entry ends the walk, just as the `ASSERT` inside the old loop body did. Likewise, the early `ASSERT_TRUE(w_)` and the empty-list assertion now return from `ForEachEntry` and not from the test body. That is harmless only because each test does nothing after the call. I keep it that way. Any `continue` in a body would have to become `return`, but none of these four bodies skips an entry, so only their closings change.

The malformed test now also gets a clear per entry, on top of its clear per text. That is an extra reset before the same reset, so the outcome does not change. The lambdas capture by reference, and the bodies keep using `w_`, `Where`, `Restore`, `ExpectEntryKept` and the other fixture members as before.

I expect no test to change its verdict. The check is that all four still pass on every calculator under `INSTANTIATE_TEST_SUITE_P`, and that the empty-entries message still comes out where it did. A quick way to confirm the fatal-failure wrapping is to break one assertion in a probe on purpose and see that the walk stops at the first entry rather than reporting every entry.